The dialog's own texts are Japanese, but Qt's built-in texts (the file chooser's column headers and buttons, the message box buttons) still appear in the system language. Where Qt's Japanese translations are installed, they should be Japanese too, so the interface reads consistently.

Right now Helixcavern_P::run() builds the dialog, calls Form_Load and spins a local QEventLoop without installing any translator. So every string that Qt itself supplies, such as standard button labels and the file dialog's columns, comes out in Qt's default language. The application's own labels are Japanese, which leaves a mixed interface. I want a QTranslator for "qtbase" loaded for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), installed only if the load succeeds. Loading for the system locale is not enough, because the dialog is always Japanese no matter what the user's locale is.

The translator lives on the stack in run(). It stays installed for the whole modal loop, and QTranslator removes itself from the application when it is destroyed. If the system has no Qt translations the load fails and nothing changes, which is the fallback I want.

Besides the new QLibraryInfo, QLocale and QTranslator includes, nothing else needs to change. A test should check that a QMessageBox shows Japanese standard button text when qtbase_ja is present, and English when it is missing.